A TextInput ignores its padding style today: the text always sits flush against the field's edges, whatever padding, paddingHorizontal, paddingTop and the like the bundle sets. The text should sit inside the view's padding, as it does in React Native, so inputs look as designed.

Right now TextInputView::UpdateProps hands the field its placeholder, editable, secure and font, but nothing about padding. The GTK field writes "padding: 0" into its CSS, so the text is pinned to the edges. I want one place that reads the padding props in React Native's precedence: a specific side beats paddingVertical or paddingHorizontal, which beat "padding". Start and end count as left and right. Only finite numbers from 0 to 1e4 count. A string like "10%" yields no inset and is left to the layout. I keep that in the render layer beside ParseTextInputProps so it can be tested without a widget, rather than having each platform field parse props itself.

The TextField interface needs a SetPadding taking logical pixels. The GTK field stores the four values, writes them in CSS order (top right bottom left), rounds to whole pixels, and sets min-height to 0 so padding doesn't inflate the entry. The recording test field needs it too, and any other TextField implementation probably does as well. The tests should cover the precedence with a mixed set, a percentage giving zero insets, and the view passing paddingLeft 12 over padding 8 through to the field.